The code that works out where the program lives splits a path into its directory part in three separate places, each written slightly differently. For a bare executable name with no slash, one place uses "./" as the directory and another uses ".", so the rules already drift apart and any future fix has to be made three times. I want one consistent rule for "the directory of a path, ending in a slash" used everywhere, with today's results for executable locations, installed share directories and the writability check left unchanged.

Right now the directory split appears three times. InstalledShareDir drops the trailing slash from exeDir, finds the last '/', and falls back to "./" when there is none, so "/usr/bin/" becomes "/usr/" plus kShareDir. MakeFileLocations does its own rfind on exePath, with a "./" fallback for the directory and the whole path as the file name. CurrentLocationEnv repeats the split but falls back to "." with no trailing slash before calling access with W_OK. The "." case works the same for access, but it is the odd one out, and that kind of quiet drift is what I want to stop.

I'll add one small helper in the anonymous namespace. It returns the prefix up to and including the last '/', or "./" when there is no slash, as a string_view into the input, with the fallback pointing at a literal. Every caller then uses it. InstalledShareDir keeps its trim-then-split step and just hands the trimmed view to the helper. CurrentLocationEnv builds a std::string from the result, because access needs a null-terminated string, and so it now checks "./", which means the same thing as "." there. In MakeFileLocations I considered a second helper for the file part, but npos + 1 wraps to 0, so substr(rfind('/') + 1) already gives the whole path when there is no slash. A short comment there is enough. The extension stripping after it stays as it is.

Edge cases to check are a path with no slash, which should give a "./" directory and the full name as the file; a path at the root like "/quorrel", which should give "/"; and an exeDir that is just "bin/", which should give "./share/quorrel/". Tests should pin down all three, plus the "/usr/bin/" to "/usr/share/quorrel/" mapping and the ".hidden" name rule, so this tidy-up cannot change any result.